The main window offers no way to state what a channel has to achieve: its passband, allowed ripple, stopband suppression and how much aliasing is tolerable. It also cannot check the current design against such figures. Users want a "Требования..." button in the output block that opens a channel requirement window. While that window is open, the channel response plot should show the requirement's mask and alias curve over the channel curve, so that shortfalls are visible at a glance. The window's figures should stay current after every recalculation.

Right now the output block in buildOutputBlock ends with the caption grid, which holds the gain panel, and offers nothing about requirements. connectControls wires the clickable widgets to presenter handlers through a fixed-size array of 17 button/handler pairs. The plot box's draw function calls only plot_.draw(canvas) and then queues the plot labels. To add the feature I put a "Требования..." button under the grid, with a tooltip that lists what the requirement covers, and route its click to a new onButtonRequirementClick on MainPresenter. That handler opens Window::Requirement. The array size has to go to 18, or it won't compile. MainState also needs a ButtonRequirement entry in kMainControls so that the button's state is handled like the others.

For the mask I could teach the plot presenter about requirements, but that ties two unrelated things together. Instead the form takes an optional overlay callback, plotOverlay_, which the draw function invokes after plot_.draw on every paint, when it is set. setPlotOverlay stores the callback and calls update() on the plot box, which schedules a repaint, so the overlay appears without waiting for something else to trigger a redraw. The application installs a callback that returns early unless the requirement window is open. Otherwise it passes the channel response and the plot's StretchX/StretchY to the requirement presenter, so the mask scales with the curve.

Because the requirement figures depend on gains and the NCO as well as the responses, doRecalculate should refresh the requirement window, and the design window too, when they are open. The tests should pin down three things: the click opens the window, the overlay draws nothing while the window is closed, and a recalculation refreshes an open requirement window.